Commands that write a derived spectrum, such as the background command, accept an --out path that is the same file as their input. They then overwrite the raw counts the spectrum came from. They should refuse that with a usage error and keep the raw data intact.

Today refuseOutput only checks whether the output path itself can be written: its extension and whatever checkOutputPath reports. Nothing compares --out against the positional inputs. Running the background command with --out pointing at FILE.dat passes the .dat check, and the result replaces the source file. The same holds for the commands that go through checkOut. I'll add a separate helper next to refuseOutput that takes the output and the list of inputs and returns a usage error (exit 2) naming both paths. I'm keeping it apart from refuseOutput because that function doesn't know the inputs and has other callers.

A plain string comparison misses cases like ./a.dat against a.dat, hard links and symlinks. So I also call std::filesystem::equivalent, using the error_code overload so that a missing output file doesn't throw. Exact string equality is checked first, and equivalent is only called when the strings differ. runBackground and checkOut both call the new helper before refuseOutput. Tests should cover the identical path, a relative alias, a link to the input, and a new file being accepted.